The calculation program can be started from the job window and writes results into the job. When the user comes back to the regional checks window, it still shows the values and verdicts it read earlier. The user must close and reopen the zone to see current results. The window should pick up the new results by itself, and it must keep the intervention and the required checks the user has already chosen.

Right now FinestraVerificheRegionali reads the zone once, in ShowItem, through CaricaZona. After that, nothing notices if another program writes to the job, so the grid's values and verdicts go stale. The report window and frmINLRend get the same treatment. In each case I record the job's data version (db::VersioneDati) when the item is shown. On QEvent::WindowActivate I compare it with the current version and read the data again only if it has changed. Checking the version avoids reloading on every focus change. It also avoids polling and avoids any signal from the external program.

For the reload I call CaricaZona, RiempiGriglia and ValutaRiga for each row. I skip ShowItem, so cboInterv is not reset and the avvisi message does not pop up again. The Updated state is saved before the reload and restored after, so unsaved choices still count as changes. I need a few edge cases. If no zone is shown (IdZonaCorrente below 0) or no job is open, nothing happens. If the version cannot be read, nothing happens either. Tests should check three things. An unchanged version does not reload. A changed version refreshes the verdicts. The chosen intervention and the dirty flag survive the refresh.